The chained lower-envelope kernels (SSE2, AVX2, AVX-512) always write the chosen indices, and the chain_map elements they forward, offset by exactly one. That fixes the output to 1-based indexing. Callers that need a different origin, such as 0-based indices or an offset into a larger array, must post-process every result. I want callers to be able to pick the offset the chained kernels add. Existing callers that rely on the current 1-based behaviour should keep working unchanged.

Today each SIMD chained path builds a splatted constant of one and adds it twice. It goes onto the window's top index before that is stored into args. It also goes onto the chain_map element fetched at that index before that is stored into chain_out. The SSE2 and AVX2 paths use load_map for the fetch. The header comments describe the same thing: args get each chosen index plus one, and chain_out gets chain_map's element plus one. The offset is hardcoded, so no caller can ask for another base without a second pass over the output.

I'll thread a chain_base integer through every layer. That means the public declarations of lower_envelope_avx2, lower_envelope_avx512 and lower_envelope_8_sse2, plus their dispatchers and the templated lower_envelope_windows. Inside the kernels, the constant one becomes a splat of chain_base. The AVX2 and SSE2 declarations already give chain_map and chain_out defaults of nullptr, so I'll default chain_base to 1 there and existing call sites keep their meaning. The AVX-512 declaration has no defaults, so its callers have to pass the argument explicitly. Each of them needs a look, along with the scalar lower_envelope_lines path, which the comments say these kernels mirror and which probably needs the same parameter to stay consistent. I'm adding a parameter rather than dropping the offset and letting callers add it, because the add is free inside the vector store, while a separate pass is not. The unchained branch stores the raw index, and I'll leave that unchanged.

Tests should run each path with chain_base set to 0, 1 and some other value. They should check that args equal the scalar argmin plus the base, and that chain_out equals chain_map at that index plus the base. They should also confirm that leaving chain_base at its default reproduces the old 1-based results.